When the batch tool rejects a command-line argument that contains non-ASCII text, such as a Japanese command name, option or file name, the message echoes it garbled. Usage errors should quote the user's text exactly as typed, so the mistake can be found.

Right now `Run` builds its "unknown command" and "unknown option" messages by appending `first` or `arg` straight into the string it passes to `Usage`. The `UsageError` convention is that every message text is cp932 and is converted to UTF-8 once, when it is printed. Arguments, though, arrive from the shell already in UTF-8, so any non-ASCII byte in them gets converted a second time and comes out as mojibake. ASCII input is unaffected, which is probably why nobody has noticed. I prefer to convert each argument into cp932 at the point where it is embedded, through one small helper that wraps `Utf8ToCp932`. That keeps the single rule for messages. Converting finished messages differently, or printing arguments by a separate path, would split the output code into two cases.

The same concatenation happens where option values are quoted. That covers `NumberOption`, `SizeOption` and `CheckChartFileName`, so they need the helper too. What `Utf8ToCp932` does with characters that cp932 cannot represent still needs a look. Tests should check that an unknown command and an unknown option with Japanese text print that text unchanged. They should also check that a bad `--size` value does the same, and that ASCII messages stay byte-identical.